Some lines in the run-snapshot code, where the recipe is saved as JSON at the start of a run and read back later, are longer than the project's formatting style allows. The formatter check flags them, which adds noise to every review of this area. These lines should be rewrapped to match the style used in the rest of the code. The snapshot JSON that is written, and the model that is rebuilt from it, must not change at all.

Two places in this file are too wide. In BuildRunSnapshot, the "process" object is built inline inside the root.insert call, so its initialiser list is indented very far to the right. In SnapshotModel, the lines that copy Film_Name and Material back from the JSON each fit on one line but run past the limit. Nothing about how they behave is wrong. The only problem is that they no longer match what the formatter produces, and the same wrapping is needed in the other run-archive, CLI, report, form and test code that the formatter is being brought in line with.

I will wrap these lines the way the formatter does. The QJsonObject moves to its own line under root.insert, and each long assignment breaks after the equals sign. I could also pull v.toObject() into a local variable in the film and material loops. That would be tidier, but it turns a pure layout change into a small code change. I would rather keep this step purely mechanical, so the result can be checked by confirming that only whitespace differs.

The main thing to check is that the tokens are exactly the same as before. That means the same keys: "number", "Process_Name", "Number_Layers", "First_Layer" and "Number_Act_Layers", plus the Film_Name and Material lookups. It also means the same process bounds check before the table access, and the same size_t indexing. No test needs to change for this file. Any existing test that saves a snapshot and reads it back through SnapshotModel should cover it, as long as it still compares the process number and names.